The command-line tool only speaks Chinese today. Its usage text and its check reports are hard-wired in Chinese, whatever the user's system is set to, so anyone on an English system, or any script that wants English output, can't get it. The tool should follow the system's language from the usual locale variables, and it should also accept an explicit `--lang en` or `--lang zh` anywhere on the command line that overrides the locale. Only the human-readable text should change with the language. The gcc and JSON formats keep their kind names and field names, so tools that parse them keep working. Unknown or missing language values are usage errors.

The CLI's usage text is a single Chinese `kUsage` string, and the report lines come out in Chinese too. The editor side is also moving its strings into a shared text table keyed by name, behind `res::Str`/`res::Format`, with a system language taken from the platform. So the CLI should draw from the same table rather than carry a second, English copy of its usage. Since `platform::SystemLanguage()` already exists for the dialog's fallback, the CLI can use it too when `--lang` is absent. The locale variables should be read with the usual precedence, LC_ALL first, then LC_MESSAGES, then LANG. A `C` locale or no locale at all means English.

This file is the CLI test suite. `RunCli` currently inherits whatever locale the test machine has. Once output depends on the locale, that makes every existing expectation fragile. The Chinese assertions already in the file would fail on an English build host. So `RunCli` should scrub LC_ALL, LC_MESSAGES and LANG with `env -u` and then set a locale explicitly. The default is `LC_ALL=zh_CN.UTF-8`, which keeps the older tests on the language they were written against. A third parameter lets a test supply its own assignments, or an empty string for no locale at all. I'd rather do it this way than set the environment with `setenv` in the test process: the command already runs through the shell, and a prefix keeps each run self-contained.

The new test should cover the precedence rules and the `--lang` flag separately. For precedence, LANG alone set to Chinese gives Chinese. LC_MESSAGES set to zh_TW beats an English LANG, which also shows that any `zh` variant counts as Chinese. LC_ALL=C beats a Chinese LANG and gives English. An empty environment gives English. For the flag, `--lang` has to work before the subcommand, after it, and between the subcommand and the file, and it overrides LC_ALL in both directions. I check `--help` for the `Usage: vantaedit-cli` / `用法: vantaedit-cli` prefix. I check the text report for its `Check file: /` / `检查文件: /` header. The report names the file by an absolute path, so the slash is there.

The machine formats need care. The gcc line should read `warning: Lost: No list names this ID; this section is dropped on saving. [unlisted-section]`. The kind tag stays as it is, and only the message is translated. In JSON the `"kind"` value stays `unlisted-section`, and only `"message"` changes. I assert both in separate cases, so each failure points at its own field. The fixture has one unlisted `[Lost]` section, which gives exit status 3.

For errors, `--lang fr` and a trailing `--lang` with no value should both exit 2 with nothing on standard output. An empty `says` makes the `find` check trivially true, so those cases only pin the status. Each failure message includes the locale, the args, and the captured output, so a wrong language is easy to see.